Runs that end in the error stop are checked only with every core available, so nobody knows whether the console report, the run log and any files written come out the same when the work is spread over fewer cores. The transcript harness should be able to run a case on a limited number of cores and confirm that an error-stop case matches its expected outputs byte for byte each time. The routine lines of the report name source lines, so they must not count against the match.

Today the harness header declares runCase(binary, caseDir, keep), which masks the banner date, leaves routine lines out of the actual console only, and runs the program on every core this process may use. The per-thread work in the error-stop path, and the randomize rewrite, probably make the routines listed after the "*ERR*" line depend on which thread failed. Those lines name source lines anyway, so I drop them from both expected and actual output before comparing, not only from the actual console. I want a per-run core count instead of a global setting, so the same case can be repeated at 1, 2 and 8 cores.

I add a cores parameter defaulting to 0, meaning all cores, so existing callers keep their behaviour. The run is held to the first `cores` of the cores the process may use, which also caps how many threads it uses. On a machine with fewer cores than asked for, it simply gets all of them. The test also needs the exit status a case expects, so I expose expectedStatus in the header and use it to choose the status-2 cases for the repeat runs. The header comment has to describe the routine-line masking and what cores means.